The picture-effects control can tone, filter, blur, add noise, make mosaics and mirror a picture. It still has no gradients, frames, interlacing, tiling, alpha blending, pencil or brush drawing, or brush-stroke effects. Users expect these in the control, and the effects need one application-wide random generator so results are drawn consistently. The wanted outcome is that these effects exist and follow the same rules as the current ones: changed in place, opaque RGB32, same size, with an empty picture left as it is.

Today the internal helpers header offers bitmap blending and blending through a mask, and the public effects header lists tone, filters, blurs, noise, mosaic and mirrors. The frame and gradient shapes (TaiGradShape) and frame types are already declared in the effects header, but nothing draws them yet. The new public effects, such as ai_AddAlphaGradient, the frame functions, ai_TileBitmap and ai_DrawBrushStrokes, all need the same building blocks. Those are a nested-shape gradient, a point-in-shape test, a brush-stroke painter and a tiler. I want them in the internal helpers header so the public functions stay thin wrappers.

DrawShapeGradient is the core piece. It draws N + 1 nested figures at insets 0..N, and each pixel takes the colour of the largest inset whose figure holds it. Step m is color1 plus the per-byte difference, rounded the same way as elsewhere in this file (divideRoundHalfEven). In frame mode the caller's n chooses N; otherwise the shape chooses it. N is clamped to at least 1, then limited by the shape, then kept at least 1 again, so the division by N is always safe. The hard mode draws only the innermost figure and turns it into a black/white mask, which ai_AddSimpleFrame and the feathered frames can blend through with BlendThroughMask. shapeHolds is exposed on its own so it can be tested directly. It tests each pixel at its centre and leaves out the right and bottom edges. For the rounded rectangle the corner radius is inset / 2.

These helpers need TaiGradShape and TBrushStrokeDirection from the effects header and QColor, so both includes go in here. The effects source also gains effectsRandom(), a single generator seeded once with securelySeeded. Tests should pin down a few things: the shapeHolds edge exclusion, the gradient end colours, a null result for an empty size, TileInto returning black for an empty tile and cutting tiles off at the edges, and the mask being exactly black only where the colour equals color1.